The listen backlog is taken from LISTENQ with plain atoi, so odd values reach listen() silently: "-3" becomes a backlog of -3, "64k" becomes 64, and "abc" or an empty value become 0. An operator who mistypes the variable gets no hint and a listener that behaves differently than intended. Only a whole positive decimal number that fits in an int should be used as given. Anything else should be ignored with a warning in the log naming the rejected value, and the backlog should fall back to 1024, the same as when LISTENQ is unset.

Today listen_backlog returns atoi of the LISTENQ text, or 1024 when the variable is unset, and the binding code hands that straight to listen(). The existing test even pins the surprises: "abc" and "" give 0, "64k" gives 64, " 5" gives 5 and "-3" gives -3. Those are accidents of atoi, not decisions anyone made, and an operator has no way to notice them because nothing is logged.

I want the rule to be strict and easy to state. A value is used only if it consists solely of decimal digits, is at least 1, and fits in an int. Otherwise a warning goes to the log and the default of 1024 applies. I considered clamping or keeping the leading digits, which is what atoi invites. But a partly parsed "64k" is exactly the silent reinterpretation I am trying to stop. Falling back to the documented default, with a line saying why, is more predictable. So leading whitespace, a sign of either kind, trailing junk, zero and overflow are all rejected. Overflow matters because a long string of digits must not wrap into something plausible, so the range check has to happen during parsing, not after an unchecked conversion. The message text is "LISTENQ ignored, not a positive number: " followed by the raw value. An empty value therefore produces the prefix with nothing after it. An unset variable is not a mistake and must stay quiet.

The edge cases the test should pin down are "1", the smallest accepted value, and "2147483647", exactly INT_MAX and accepted. On the rejected side: "2147483648", one past INT_MAX; a twenty-digit number; "0"; "+5"; " 5"; "-3"; "64k"; "abc"; and "". For each case the test checks both the returned backlog and the exact log output: the full warning plus newline when rejected, an empty string otherwise. I capture the output by pointing tollmar::util::log_observer at a small function that appends each line, clearing the buffer per case and resetting the observer to nullptr afterwards, so later tests are not affected.

The listener header is being thinned out at the same time. It no longer re-exports client_address, peer_text and set_client_address from the util namespace, so the helper here that reads back a bound port must call tollmar::util::peer_text explicitly. The PeerText tests exercise a util function, and the InstallSignal tests exercise util signal installation. Neither belongs in this listener test any more, so I drop them here. They probably belong with the peer-address and signal tests, and I still need to check those files cover the same ground before the coverage is lost.

reap_children no longer takes a signal number. It is called in normal context after SIGCHLD was recorded rather than installed as a handler, so the argument was never meaningful. Its declaration leaves listener.hpp, and I expect it to live with the connection table, which is why the test now includes connection_limits.hpp and connection.hpp. That placement needs confirming when I update the header. The reaping test itself keeps its checks that every ended child is reaped and errno survives; it just calls the new form.

Finally, the opening comment of the test file should list what it now covers: backlog choice, signal handlers, reaping, daemon mode, the pid file and the listening socket. Peer text is no longer among them. The header's description of listen_backlog gets the same wording change, so the documented rule and the tested rule match.